The due count shown at login comes from its own streaming reader of the data file, not from the loader the table uses. It trims each row to three columns, skips the header itself and sizes rows its own way, so it can disagree with loading the table and counting the due vehicles, or give a number where loading fails. The login count should always match what loading and checking the table gives, and give no count whenever loading fails. This matters because users see both figures and they must never contradict each other.

Today `ReadDataFile` parses the row count, the column count and the row lines, and feeds them to a `DataFileContent` through `TakeRowCount`, `TakeColCount` and `TakeRow`. `LoadGridFromFile` wraps the table in one subclass. `DueCountInFile` uses another, `DueRows`, which builds a throwaway `VehicleTable` to learn the row count and keeps a one-row table clamped to `std::min(cols, 3)` columns. It skips row 0 as the header, parses each line into that row and tests cell 2 with `StateOfDueDate`. That is a second copy of the table's parsing and counting rules. Any place where `SetCommaText` on a narrowed table, the header skip or the due check behaves differently from the real table and `CountDueVehicles` makes the two numbers drift apart. The fuzzer exists to compare them.

I could keep patching `DueRows` until it matches, but it would keep second-guessing the table. The simpler fix is for `DueCountInFile` to load a real `VehicleTable` with `LoadGridFromFile` and count it through the same `CountDueVehicles` path, which makes agreement hold by construction. After that, `DataFileContent` has only one implementer left, so I fold `ReadDataFile` into `LoadGridFromFile`. It sets the row and column counts, reserves `min(RowCount(), rowLines) + 1`, and calls `SetCommaText` for every row up to `table.RowCount()`, using the bounds-checked `line` lambda.

On edge cases: `LoadGridFromFile` still returns quietly when the file is missing, so `DueCountInFile` has to check `FileExists` itself to keep returning `std::nullopt`. When the file claims more rows than it has lines, the loop lets `line` throw `IndexOutOfBounds` at the first row without a line, which matches the old index of `present + 2`. A negative or odd claimed count goes through `SetRowCount`, and the loop follows `RowCount()`, so the table decides. Any `Exception` in `DueCountInFile` still becomes `std::nullopt`. I also need to confirm that the call to `CountDueVehicles` with `today` matches an existing overload, and that it skips the header row the way `DueRows` did. I believe it does, but I will check.

Elsewhere, the declarations of `DataFileContent`, `TakeRows` and `ReadDataFile` need to go from the header, along with any other users. The due-count file drops `<algorithm>` and needs the text-file header for `FileExists`. The fuzzer's comment should now say that the login count must equal the table-based count, and be empty wherever either one fails. Its check should compare `byTable` against `DueCountInFile` for every input, including truncated files and inconsistent counts.